The program is dropping Shift_JIS as its internal encoding and now holds Japanese text such as profile names, nicknames and channel names as plain UTF-8. The settings wizard tests still build their expected values by converting literals to Shift_JIS. Once the code they test works in UTF-8, those expectations no longer match. The tests need to expect UTF-8 strings directly, in line with the other dialog and main-window tests, so they keep checking real behaviour.

The wizard test brings in the Shift_JIS helper header and a using-declaration for zephtal::Sjis. It wraps every Japanese literal in its expected values in Sjis(...). SampleProfile builds the set name "いつもの鯖" and the nickname "たろう" that way. BackKeepsTheFieldsAndTheLastNextDecides compares Values().nickName against Sjis("たろう") and sets expected.setName from Sjis("仮の名前"). Those comparisons assume the wizard hands back Shift_JIS bytes. Now the program keeps UTF-8 in ServerProfile and what the store returns, so the converted literals are the wrong bytes.

The simplest fix is to write the literals as std::string("…"). The source is UTF-8, so that gives the exact UTF-8 bytes the code should now produce. I'll swap the include for platform/Utf8.h, as the sibling tests do, and remove the using-declaration. I keep std::string(...) instead of bare literals. That keeps the aggregate initialisation of ServerProfile and the EXPECT_EQ comparisons typed as std::string, not pointer-versus-string. It also makes clear that these are byte strings.

The ASCII fields (host, port, user name, password "himitsu") are the same in both encodings, so they stay as they are. The Entry table kSample already holds the UTF-8 literals that get typed into the fields, so it needs no change. Stored(1) still goes through ExpectProfile, so the test now pins down that text typed into the wizard comes back out of the store as UTF-8. The dialog, connect-dialog, main-frame and server-page tests get the same treatment. Some still mention Shift_JIS in a test name or message, which probably deserves a later pass.